The two fuzz targets, one feeding print files straight to the printer path and one feeding them through the network PRN listener, each carry their own copy of a silent notifier and a checking printer driver. The copies have already drifted: only the listener target caps how many lines a job may send, and only the file target reads every byte of each line. I want one shared checking driver and quiet notifier that both targets use, so a rule added for one is enforced in both and neither target loses a check it has today.

Right now the listener fuzzer defines a `Quiet` notifier that swallows `MessageBox`, and a full `DriverTable` built from free functions. `Start` records `BytesPerLine` and allows `Colors * Height` lines, held in a 64-bit atomic. `Line` aborts when no job has started, when the pointer is null, when the size differs from the header's `BytesPerLine` or exceeds `kMaxPrnBytesPerLine`, or when the line count passes the allowance. `Close` clears the started flag, and after each input the fuzzer waits for `gPrnBusy` to reach zero, then aborts if a job is still open. The file fuzzer has nearly the same code with plain globals, no line-count cap, and a volatile XOR loop over each line's bytes.

The state here is atomic because the listener calls the driver on its own print thread while the fuzz entry reads the flag from another. So the shared driver must keep atomics, or an equivalent, even though the file fuzzer runs on a single thread. I'll put the notifier, the driver table and a query for whether a job is still open into one header under tests/fuzz. Then this file only refers to `fuzz::QuietNotifier`, `fuzz::kCheckingDriver` and `fuzz::CheckingDriverJobOpen()`, and the include of link/notifier.h can go, assuming the shared header brings in what `link::SetNotifier` needs. That still needs a check.

The shared driver should take the stricter union of both versions: the per-line checks, the count bound from `Colors * Height`, and a read of every byte so sanitizers see out-of-bounds lines. I'll keep the count bound 64-bit so a large header can't overflow it. Bringing the count cap to the file fuzzer is new for that target, and I think `PrintFile` never sends more lines than the header allows, but that needs confirming. The rest of the fuzzer stays as it is: the spool dir, the idle limit, waiting for the port, and the final busy wait.

Both fuzz targets need to build and run their existing corpora without new aborts. The end-of-input check must still fire if a started job is never closed. I'm reusing shared test helpers in other test files for the same reason, so the duplicated setup stops drifting.